Pasting a number into the panel works only when the number fits the display's fixed digits. Anything larger, such as 6.02E23 or 1234567890123, is refused as "too large". Tiny values are either rounded to a few digits or refused as "too small". Even a number the calculator is showing in scientific form cannot be copied and pasted back. The calculator can enter such numbers with EEX (SHIFT ±), so a paste should key them that way, rounded as the calculator rounds. Only magnitudes beyond 1E100 or below 1E-99 should be refused.

Today keyCodesForNumber reduces the pasted text to a digit string and a point position, so the value is 0.digits × 10^pointAt. If pointAt exceeds lcdDigitCount() it returns TooLarge. Otherwise it keeps as many digits as the display shows, at least one before the point, and rounds the rest away. So "1234567890123" and "1.23456789E14" are refused. "0.000000000006" survives only as "0.00000000001", and "0.000000000004" rounds to nothing and is refused as too small. The limit is the display width, not what the calculator can hold. The keypad already has EEX on SHIFT ±, so these numbers are not really out of reach.

My plan is to keep the fixed form wherever it loses nothing and switch to scientific otherwise. The scientific form is the mantissa, SHIFT ±, then the exponent, with a ± after the mantissa for a negative number and a ± after the exponent for a negative exponent. That is also the order the firmware expects. Two cases switch to scientific. One is a number too large for the fixed digits. The other is a small number whose fixed rendering would keep fewer significant digits than the mantissa could; for example, "0.0000123456789" should become "1.23456789SHIFT±5±" rather than be truncated. The scientific mantissa has fewer places than the full display, because the exponent takes its sign slot and two digits. The display-reading side hard-codes that width as a local 3. I would rather move it into a shared constant, exponentPlaces, that both sides use than duplicate it.

Rounding has to happen per form and can cross boundaries, so I'll pull it into a small helper. It works on a digits and point-position value and rounds half away from zero with no trailing zeros. A fixed-form renderer sits alongside it. Rounding can carry into a new leading digit and move the exponent: "999999999999.5" becomes "1SHIFT±12", and "9.999999995E-100" rounds up to "1SHIFT±99±", so it is accepted. The range then becomes exponent-based. 1E100 and -1e100 are too large, and 9E-100 is too small after rounding. "9.9999999999E99" must round down to "9.99999999SHIFT±99", not carry into 1E100, because the mantissa digits stop short of the carry.

The panel message tests use "1.23E15" as their example of an untypeable paste. That input now types, so they need "1E100" instead. The session test should paste several values, including "-6.02E-23", "1.234567891234E45" and "1234567896123", and check what the display copies back. That proves the firmware accepts the keys as typed. A "+" between pastes makes each paste start a new number.

The table tests should pin down both forms and the sign placement. They should cover the rounding carries at both ends of the range, the case where fixed notation would lose digits, and the exact refusal bounds. The copied-form test should extend to scientific displays, with SCI and the minus lit, so "6.02 23", "1.23456789-45", "9.99999999 99" and "1.-99" each round-trip into the matching key sequence.